The "动画" (animation) top menu is empty, and so is the right-click menu for animation objects. Nothing in the menu bar lets a user create or manage animations, and right-clicking an animation or its controller offers no commands. The top menu should offer the animation commands, with a "批量添加" (batch add) submenu placed among them. The animation popup should list its commands, showing only the items that fit the picked object: the controller's entries when a controller is picked, the animation's entries when an animation is picked. Both menus should lead to the matching animation dialogs.

The menu tables here drive how the menus get built. Each entry in kTopMenus pairs a TMainForm member with a caption, an object name and an optional pointer to a list of TItem, and each entry in kPopupMenus pairs one with an object name and such a pointer. "动画"/AminateN and PopupMenuAminate both have nullptr there, so they come up empty. Other menus such as AxeItems and PointPopupItems already get their lists by turning a rows table into items with Items() and keeping the result in a function-local static. I'll follow the same pattern for the animation menus. The row tables and command handlers probably sit in AnimationCommands, so this file has to include that header.

The top menu isn't a single flat list. It is the main animation rows, then a "批量添加" entry with Name "BatchAddN" whose Items come from a separate batch-add rows table, then the button rows appended after it. I'll build it once in a static lambda. The nested Items field already gives a submenu without new menu code. The popup is a plain list from AminatePopupRows.

Other pieces have to change with this. ShowPopupMenu needs to hide and show popup actions by index based on AminatePopupShown for the object under the mouse. That only lines up if the popup's action order matches the order of the rows table, so I have to keep that order exact. TMainForm needs the four animation dialog show methods: rotate, rotate cube, trace and edit controller. CloseDialogViews should also delete animation dialog views. The headless host in the tests records which animation dialog opened and with what. A test should check that the top menu has the rows in order with BatchAddN between them and the expected submenu. It should also check that the popup shows a different subset for a controller than for an animation.